The CLI's firmware upgrade mixes everything into standard output. The progress bar, drawn with carriage returns, and the yes/no questions all land on stdout next to the final outcome. Redirected to a file or a pipe, the output fills with a run of redrawn bars, and a script cannot get the result cleanly.

Standard output should carry only the outcome ("成功: ..."). Questions and progress should go to standard error. On a terminal the bar stays. Off a terminal it should become a plain line now and then, and it should never claim a finished download that did not happen.

Today TerminalUpgradeUi::progress writes '\r' plus progressBarText(percent) to out_ whenever the value changes. At 100 it adds a newline and resets shown_ to -1. TerminalUpgradePrompt writes its "[y/N]" questions, the "y (--yes)" echo and the newline at end of input to out_ as well. Only problems go to err_. So stdout carries the bar, the questions and the result together, and the bar is useless in a file.

I'll give the UI the error stream plus a flag saying whether that stream is a terminal. The caller passes streams.err and streams.errIsTerminal. On a terminal, drawBar keeps the current behaviour but writes to err_. Otherwise, writeLine prints "进度 N%" only when percent / kLineStep (10) passes the tenth last printed, with shown_ clamped at 0 so the first line waits for 10%. It prints nothing at 100, because 100 also closes the dialog after a failure, and the outcome message follows anyway. The reset of shown_ at 100 then moves into progress() so both modes start afresh. I considered throttling the bar itself instead, but a '\r' redraw in a log is the real problem, and a line per tenth stays readable. The questions move to err_. The information boxes that remain still go to out_, so stdout holds just the outcome. The header comments need updating to match.

A test should feed one sequence to both modes. The terminal side should give every bar followed by a final newline. The file side should give exactly the lines for 35, 51 and 95, skipping 96, 98 and 100. The upgrade test should expect stdout to be only "成功: 模块固件升级成功！\n", and err to hold the question and "进度 35%" with no '\r'. Failure cases now check that err ends with their text, since questions come first.